The datum shift between two built-in reference systems (numbers 1 to 11) can only be had through the general lookup by number, which also handles user systems. Callers that already know both systems are built-in need that shift directly, as a constant expression, with the combination rule fixed: reversing a pair gives exactly the negated parameters, and systems 4 and 10 contribute nothing.

The general routine documents that built-in pairs (both below 99) are combined by the difference of their rows, and user systems 101 and 102 take another path. The projection and BMN kernels are becoming inline in their headers so that callers with known constants skip the lookups. The datum side should match that with a constexpr helper that needs only `kReferenceSystems`, taking source and target in 1 to 11. I add the source row with sign +1 and the target row with sign −1, component by component. Multiplying by −1 is exact, so the result is bit-for-bit a plain subtraction. I turn the summed ppm into a factor only at the end, with `1 + scale * 0.000001`, so the reverse pair yields 1 − ppm·1e-6 and not the reciprocal. Systems 4 and 10 are the common frame and are skipped, which means 4→10 or any system to itself gives zeros and a scale of exactly 1.

Nothing checks the range. A number of 0 or above 11 would index outside the table, so callers must filter first. I still need to check whether the existing by-number function should delegate to this helper so both paths agree. Tests should use `static_assert` to pin the identity cases, exact negation for reversed pairs, and equality with the existing by-number result for every built-in pair.